TitleScreen carries a public label(int number) accessor that nothing in the program uses. It exists only so tests can reach the title's plain labels, and its switch quietly returns Label3 for any number it does not know. I want that accessor gone from the class. The tests should still reach the title's first and third labels and check the same things. The separate test that opens whole extra programs only to close the title screen should be folded into an existing test. Keeping test-only surface out of the screen class keeps its interface honest and smaller.

Today TitleScreen::label maps 1 to Label1_ and 2 to Label2_, and every other number falls to Label3_. The tests call it in three places. The hovering helper uses label(1) as the target when an entry in overs is negative. The start-game test reads label(3)->text() and compares it, joined with the game window's label1 text, against "9準備はできましたか？". A third use sits in endThisGameAndCloseEndTheProgram, which checks label(3) for "Thank you." after "☆End This Game" is clicked. No production code needs the accessor, so I will drop both its declaration and its definition.

The tests can look the labels up by object name with findChild<QLabel*>("Label1") and findChild<QLabel*>("Label3"). I prefer this to keeping a narrower accessor or making the test a friend, because it leaves nothing test-specific in TitleScreen. It only works if those labels really carry the object names "Label1" and "Label3", and I need to confirm that where they are built. If a name is missing, findChild returns null and the test crashes on the pointer instead of failing cleanly. Nothing in the class stops a later rename from breaking the lookup either, so the names are now a quiet contract with the tests.

endThisGameAndCloseEndTheProgram builds two Started programs, each with unwind turned off. The close-through-the-window-system half fits naturally at the end of menuCommandsAndClose, whose subject is already that exit and close end the program. After the existing checks there, I call shown.program.start(), close shown.program.titleScreen(), and verify world.ended. I will update that test's comment to mention the title screen's close. The "☆End This Game" click and its "Thank you." text lose their check in this file. I still need to see whether another test covers them, or whether that coverage is being given up on purpose.

While I'm in the start-game test, the two-line note about deadline 103 can shrink to an inline comment on the readings line, with no change in meaning. The tests must still show the same things as before. Hovering over the label must keep producing the same seen string. The third label must still read "9" once the game starts, and world.ended must be set when the title screen is closed after the game window's own exit paths have run.